Admins have no way to see whether the last config.json read succeeded, when it last worked, or why it was refused. That information is lost as soon as the reload message goes out. It should be kept so a status command can report it, which matters when diagnosing a broken configuration after a reload.

Today TryReadConfig calls ReadConfig and returns either nothing or the exception's text. The caller turns that into a coloured console message and a server notice, and then the result is gone. The plugin is moving some of its module-level objects, such as the account store, into a single plugin_state, while the configuration document and the client library stay module-level, and the other counters (attempt lockouts, links in doubt) are gaining size accessors for a status report. The config read result belongs there too. Recording it inside TryReadConfig rather than at each call site covers every caller: reloads, and probably the initial load as well. I restructure the function so both outcomes reach one recording point.

On success I stamp config_reads.last_read with the system clock and clear last_refusal. On failure last_read keeps the earlier good time and last_refusal holds the message. I guard on plugin_state being non-null, because a read may happen before the state exists or after Unload has ended it. A test should check that a failure keeps the previous last_read, sets the refusal, and that the next good read clears the refusal.